Counting the characters consumed for each list line is needlessly slow. Every time a list is read, the whole line's text is rescanned as UTF-8 to count characters, even though most input is plain ASCII. For ASCII text the byte count already equals the character count. We want the same count with less work on ASCII input, and unchanged results when the line holds multi-byte characters.

Right now `CharsRead` calls `Tcl_NumUtfChars` over the full `Text()`/`Length()` buffer and subtracts one for the final newline. That is a second pass over bytes the parser has already looked at in `ParseElement`. For pure ASCII, every byte is one character, so `Length()` gives the answer directly. The parser already reads each byte as an unsigned char, so I can record whether any byte is 0x80 or above as it goes. Then `CharsRead` falls back to `Tcl_NumUtfChars` only when that happened. This is cheaper than a separate ASCII-check loop inside `CharsRead`, which would still be a second pass.

The tricky part is the backslash branch. It takes `take` bytes at once, so the bytes after the backslash are never visited as `c`. A backslash followed by a UTF-8 lead byte would slip past the flag, so those trailing bytes have to be checked as well. The comment on the flag claims the parser visits every byte read. That claim is true only if skipped regions, such as the `continue` path above `c`, contain nothing but ASCII. That path still needs a look. Tests should compare `CharsRead` for ASCII lines, for lines with non-ASCII characters in plain, braced and backslash-escaped positions, and for a backslash at the end of the text.